The scripted UI used in tests can queue board picks and, separately, queue candidate choices by index. When a pick lands where several objects overlap, the host asks which one was meant, and a script can only answer with a fixed index. That breaks easily if the candidate order changes. Scripts should be able to say which object a pick means by a description prefix such as "Pad U1-3 ", and have the follow-up choice resolved from that.

Today FPicks is a deque of bare TCoordPoint. ChooseLocation pops the front point, and ChooseAmong answers from the separate FChoices queue, or -1 once that queue is empty. Nothing ties a pick to the disambiguation that may follow it. So a test that picks a spot with overlapping pads has to guess the index of the pad it wants in the candidate list. That is fragile, and it also throws the FChoices queue out of step whenever a pick does or does not prompt a choice. I'll store each queued pick as a small TPick record holding the point and an optional candidate prefix. QueuePick keeps its signature and stores an empty prefix, and QueuePickOf takes the prefix. On each pick I'll put the prefix in FPickCandidate.

ChooseLocation must clear FPickCandidate first, even when the queue is empty. That way a stale prefix can't leak into a later, unrelated choice. ChooseAmong tries the prefix first and takes the first candidate that starts with it. If one matches, it records the choice and returns without touching FChoices. If none matches, it falls back to the index queue. The trailing space in an example like "Pad U1-3 " matters: it keeps U1-3 from also matching U1-30. Tests should check the prefix selection, the fallback, and that FChoices is left untouched.